The schema updater does not yet give older farm databases the running count of live animals per farm, which the login relies on. That count has to be kept by the database itself as animals are added, moved between farms or change category. A database that lacks it should get it during the update, already filled with a correct count of each farm's live animals, and later updates must neither rebuild it nor count twice. A bare or partly updated database should still reach the full schema in one run.

The update runs a fixed list of numbered steps that ends at 29, and the progress text in the update dialog hard-codes "/ 29". The live head count needs a table, a trigger on ANIMAIS and a folding procedure. The script runner cannot handle those today. DividirComandos splits only at ";", so a trigger body breaks apart at its inner semicolons. executarComando refuses any SET TERM. jaAplicado can only recognise existing tables, columns, constraints, generators and indexes, so a re-run would fail on CREATE TRIGGER or CREATE PROCEDURE.

I will teach DividirComandos the isql behaviour: SET TERM x changes the end mark, and is not passed on as a statement. jaAplicado will learn triggers and procedures through RDB$TRIGGERS and RDB$PROCEDURES. Then I add step 30. It runs when a probe finds no row, meaning the table, the trigger or the procedure is missing. It runs the creation script and then a script that fills the table from a fresh count. I prefer one probe over all three objects to a column or table probe. A database that has the table but lost the trigger would otherwise keep a count that is silently going stale. The dialog's denominator should come from PassosAtualizacao().size() so it stops drifting.

In this test file, Remocoes strips a database back to an old state so that the full run exercises every step. It needs the three new objects dropped in dependency order: procedure, then trigger, then table. Todos has to go up to 30.

The new test pins the fill itself. It drops only the three objects and adds a second farm in ORIGEM_DESTINOS. It inserts animals that reach the edges. Categories 1 and 2 count as live. A null category also counts, because an animal with no category is still alive. Category 5 is a dead animal and category 14 a sold one, so neither counts. One animal sits on farm 2. The update should run exactly steps 5, 13, 29 and 30. The other three are probably the always-run ones. The kept sum should then be 3 for farm 1 and 1 for farm 2. I read the count with COALESCE(SUM(QUANTIDADE), 0) and do not assume one row per farm. The procedure exists to fold several rows together, so the trigger may well append deltas.

After the fill, the test checks that the trigger keeps the count. One animal becomes dead (category 5). Another moves from farm 1 to farm 2. A new live animal arrives on farm 2. That leaves farm 1 at 1 and farm 2 at 3. EXECUTE PROCEDURE QTD_VIVOS_JUNTAR(2) should also return 3, which ties the login's fold to the same figure.

Last, the test runs the update again. It should execute only the Sempre set, and farm 2 should still read 3. That proves the probe skips the step once all three objects exist and the fill does not count twice. The splitter needs its own case as well: a CREATE TRIGGER body between SET TERM ^ and SET TERM ; ^, with a comment before the second SET TERM. It should come out as three statements with no SET TERM among them.